When a run is interrupted or killed by a signal after console_start has changed the terminal's mode, the terminal is left in that changed mode. The user's shell is then unusable until they reset it by hand. Any terminating signal should put the terminal's original mode back first.

Right now console_release restores mode_before with tcsetattr, but only if mode_changed is set and the process is in the foreground, and it is called only on the normal path. The interrupt handler in the other file unlinks pending temporary files and re-raises the signal, and it never touches the terminal. A SIGINT or a fault therefore ends the process with the terminal still in the changed mode. I want on_interrupt to call console_release first. That means mode_changed can no longer be a plain bool: a handler may only read and write a volatile sig_atomic_t or a lock-free atomic. tcgetpgrp, getpgrp and tcsetattr are all async-signal-safe, so calling console_release from the handler is fine, and I'll note that next to it.

Clearing the flag after restoring means that if the normal path and the handler both run, the mode is restored only once. A background job still leaves the mode alone and does not get stopped by SIGTTOU inside the handler. Wherever console_start sets the flag, it probably has to set it to 1 rather than true, and that needs a look. A test should pin down two things. First, after a signal arrives mid-run on a terminal, the saved mode is back in place. Second, a backgrounded run that gets interrupted is not stopped.